Today, when the daemon is started as root and serves as another configured user, SIGHUP reload has a problem. The new process is started by the serving process, so it has only that user's rights. It cannot read TLS keys that only root or the ssl-cert group may read, and it cannot bind a newly configured port below 1024. The reload then fails. A reload should start the new process with the same rights a fresh start has. The new process should keep serving as the same user that owns the pid file and the logs. A reload must also never end a process it did not start.

At present the reload code in the other file starts the successor itself through spawn_successor. It passes the listeners, a ready pipe, stderr and a done pipe. By the time SIGHUP arrives, tarnvale_start has already called drop_privileges, so that child inherits the unprivileged user. load_certificates runs before the drop for exactly this reason. A successor reading root-only keys or binding a port below 1024 therefore fails and leaves the old process serving. The cause is structural: once the rights are gone, nothing left in the process tree has them.

Re-acquiring rights is not possible, and keeping root in the serving process would defeat drop_privileges. So I fork a small keeper before any thread starts and before the drop. It holds only its channel and does nothing but start and end this process's successors. In the header I declare keeper_start, keeper_spawn, keeper_end and keeper_stop, plus KEEPER_GONE for when there is no keeper. I also expose reload_spawn so the keeper, or a process without one, can start a successor with the same descriptor contract. HANDOVER_MAX moves here from the reload source so the keeper side can size its listener arrays too. keeper_spawn blocks for the answer and gives up after 5 seconds with ETIMEDOUT, or EPIPE if the keeper ended. After that the channel closes and later calls return KEEPER_GONE, so the reload falls back to a local start. A successor the keeper started can only be ended through keeper_end, which I track with child_kept. The keeper must refuse any pid that is not its own child, so a stray pid can never kill an unrelated process.

Because the successor now starts as root and then switches users, it could end up as a different user than its predecessor. The pid file and logs belong to the predecessor's user. So I pass the predecessor's uid in a handover environment variable and parse it strictly, treating anything malformed as -1. I expose it through reload_predecessor_uid. Startup then refuses when the successor's uid differs from it; changing the user takes a restart. At exit, keeper_stop waits a bounded time for the keeper to end, so a successor it started is reparented before anyone waiting on this process sees it exit.

Tests should pin down several things. keeper_start creates exactly one live child named tarnvale-keeper. keeper_end on a bystander pid leaves that process alive. keeper_stop leaves no keeper behind, and keeper_spawn afterwards returns KEEPER_GONE with pid 0. An end-to-end test should start as root, serve as another user, then reload with a root-only key and a new low port.